In the host window, the effect button on the tool bar can vanish. The tool bar has a blank spacer label, and the button sits over it. The spacer paints its flat background across the area where the button should be, so the screen shows an empty strip instead of the button's face, edges and caption. Users cannot see or find the button. The button should always be drawn on top of the spacer. The picture tests of the host window should also catch this, so the problem cannot come back unnoticed.

The picture test already saves the host window with the effect's own editor to config_asio_own_editor.bmp, but it only writes the file. Nothing checks what the file contains, so a flat strip where the effect button should be passes without notice. The cause is in the child styles. A Label is created as a STATIC with SS_LEFT | SS_NOPREFIX and no WS_CLIPSIBLINGS. When the spacer label repaints, it draws over the sibling button that overlaps it. Adding WS_CLIPSIBLINGS to the Label style clips the spacer by the siblings above it. I would rather fix this in the style than reorder the controls or move the spacer. The tool bar already uses WS_CLIPSIBLINGS, so this matches it, and it covers every spacer label that a button overlaps, not only this one.

For the check, I read the saved picture back rather than query the live window. The saved picture is what the screen showed, which is the thing that was wrong. I parse the BMP header myself: the pixel offset at byte 10, the width at 18 and the height at 22. I assume 24-bit pixels with rows padded to four bytes and stored bottom-up. That is probably how Save writes the file, but it is worth a look. The helper collects the set of colours inside a rectangle.

The edge cases are in the bounds. A file shorter than the 54-byte header gives an empty set, which fails the expectation instead of crashing. The rectangle is clamped to the picture's width and height. Any pixel whose bytes would run past the end of the buffer is skipped.

The test takes the button's window rectangle, moves it by the form's window origin, and expects at least three distinct colours inside it. A face, edges and a caption give several colours, while the spacer gives one flat colour. Three is loose enough to hold across themes but still tells a drawn button from a flat strip. This relies on the picture's top-left corner being the form's window corner, which is probably how Save captures it.